The three ways records reach the personal database (transferring a directory row, adding a record by hand, and importing) each decide for themselves whether the personal working table must be started afresh. Nothing checks those decisions. With nothing open, with a full listing open, with earlier additions already in a fresh table, and after a reset, each kind should give a known answer. A quiet change in any one rule would send records into the wrong view, so the expected answer for every case needs pinning down. The test source should also be wrapped to the project's narrower line width.

The personal search already knows about kinds of fresh-table rules. The transfer code calls prepareAddition with PersonalSearch::FreshTableRule::Transfer before it appends a record. Both the rule enum and a query on the search, needsFreshTable, appear to exist. I still need to check their exact signatures. The transfer tests here check what lands in the stored record and how many personal records exist. None of them asks the search directly whether a given kind of addition would start a new working table. So the rules are covered only indirectly, and a regression in, say, the import rule would slip through.

The cases I want are the states the personal page can be in before an addition. With nothing open, every kind should start fresh. After listAll, which shows the whole personal table, a transfer and a manual addition should still start fresh, but an import should not. After startFreshTable, which means earlier additions are already gathered in a fresh table, none of the three should start another. After reset following a fresh table, every kind should start fresh again, as with nothing open. I read these expectations off the behaviour the search is meant to have. If the real code disagrees on the listing row for import, I should look at it rather than adjust the table to match.

A data-driven test is the right shape for this. One column names the prior state and three boolean columns hold the expected answer per rule. The body builds a Harness and adds one personal row first, so the table is never trivially empty. It then drives the search into the named state and compares needsFreshTable for Transfer, Addition and Import. I prefer this to three separate tests that each walk through the states, because the four-by-three grid is the specification and it reads best as one table. It also fits next to the existing data-driven tests in this class, like the firm URL cases.

Some details need care. The "reset" row must call startFreshTable before reset, otherwise it just repeats the "nothing open" row and proves nothing about reset clearing the fresh state. The page size passed to listAll, startFreshTable and reset should be the same 10 that the harness uses for recreate, to stay consistent. The state strings are matched by exact comparison. An unknown string silently means "nothing open", so the row names and strings must line up.

Separately, the other source in this area is being rewrapped to a narrower column limit. So in this test file I rewrap the lines that now run too long. Those are the WorkingDatabase construction for persons, the INSERT statement built in addDirectoryRow, the firm row in the URL test, and the transferMarked call in the part-way failure test. None of these changes behaviour; only the breaks move.

Beyond the grid itself, the test should establish that an import never starts a fresh table over an open listing, while a transfer or manual addition does. It should show that once a fresh table exists, further additions of any kind join it. It should also show that reset returns the search to the initial state for all three rules.